When the manufacturer settings are reloaded from a window, the code keeps the open windows' flags and counters by copying each field back one at a time inline. That list lives in one place only. It should become a single shared routine that every reload path can use, so that a signal added later is not missed.

Right now Definicoes_Fabricante takes a copy of cfg before it calls Inicializacao_Arranque. Afterwards it restores seven fields by hand: Laje_Aberta, Contador_Lajes, Abrir_Ficheiro, Abrir_Clone, Clone_Pendente, Pedido_Sair and Pedido_Guardar. The comment there says a document printed from a window must leave these alone. The only record of which fields count as window coordination signals is that inline sequence. If another reload path needs the same protection, or a new Pedido_* flag gets added, someone has to keep several copies in step. Mudar_Fabricante also promises to leave window flags and counters alone, so the idea clearly matters in more than one place.

I'll declare a copy function in the header next to Inicializacao_Global and Mudar_Fabricante. Its comment will list exactly which fields it copies and say that it copies nothing else. I'll define it beside those functions and have Definicoes_Fabricante call it. I could have restructured the init so it never overwrites these fields, but that is a bigger change. Copying the whole struct back would undo the reload. The behaviour has to stay the same. A test should change every one of the seven fields, run the reload, and check that each one survives while a reloaded field such as Nome_Programa is refreshed.